The layout checker raises false alarms on two placement checks. It reports "lies outside its parent" whenever a child's geometry reaches even slightly past the parent's rect, even when the part beyond the edge is only empty margin and nothing visible is cut off. It also reports sibling overlap when a plain frame, group box or picture sits behind a widget it fully holds, which is an ordinary backdrop. A child that really loses drawn content at the parent's edge must still be reported. These false alarms bury real faults and push people into adding exemptions by hand.

Today checkPlacement skips widgets that Qt positions itself (placedByQt). It then compares the child's geometry against the parent's rect, grown by one pixel on each side, and reports any overrun with its geometry and the parent's size. The sibling loop takes each pair once. It shrinks both rects by a pixel and reports any remaining intersection unless ctx.overlapsAllowed lists the pair. Both checks look only at rectangles. They cannot tell a widget that draws past its parent from one whose empty margin crosses the edge, and they cannot tell a clash from a container drawn behind its contents.

For the overrun, the useful question is whether the parent clips pixels the child actually paints. I will render the child with DrawChildren into a transparent ARGB32 image of its own size. I will then count pixels that fall outside the parent's rect, shifted into the child's coordinates, and whose alpha is above 16. The fault is reported only when more than two pixels are cut, and the count goes into the message. The strict rect test replaces the old one-pixel tolerance, and the render only runs when the geometry actually overruns, so the cost stays low. Loosening the tolerance would not work, because a large empty margin can sit outside while a small drawn overrun still matters.

For overlaps, I want a check that treats the back widget as a backdrop when it is plain and holds the front one whole. Plain means its class name is exactly QWidget or QFrame, or it is a QGroupBox, or it is a QLabel that does not show text, which covers pictures and uses labelShowsText. Holding means its contentsRect, moved to the parent's coordinates, contains the front widget's geometry, so the frame line and the group box title stay clear. Both orders get tested because sibling order says nothing about which one is behind. Matching exact class names keeps derived custom widgets from being excused. Using contentsRect instead of the full rect means a child placed over a frame line or title is still reported.

A QGroupBox include is needed. The tests should give the overrun label a background so its cut pixels register, and still expect "outside its parent". They should check that an empty QWidget whose margin runs past the panel edge is not reported, and that a label inside a boxed QFrame on the same parent is not reported as overlapping. The existing label_a and label_b overlap must still be caught.